A quit signal (SIGTERM, SIGINT) is lost or ignored in two places. If it arrives during the timer event that ends the main loop, for example under the error box that ends the program once closed, the loop stops without telling the quit handlers, so the settings are not saved. If it arrives while a message box waits for a button, the box stays open and the program does not end. A quit signal should always reach the handlers exactly once. It should also close any box that is showing and stop any new box from appearing, with either counting as that box's Escape choice.

At present `TApp::Run_Once` checks `Quit_Signalled()` only near the start of a pass, after `Pump_Events` and the `Terminating || !Window` check. Suppose a signal lands inside `Events->Timer` and the same event calls `Terminate`: the loop probably ends before another pass runs, so `System_Quit` never fires. I'll move the once-only hand-off into a helper guarded by `Window` and `Quit_Passed`. Run_Once calls it where the old check was, and again right after the timer event. The guard deliberately ignores `Terminating`, so the handlers still run once when the loop is already ending.

`Message_Box` calls `SDL_ShowMessageBox`, which under X and Wayland waits on a separate box process. The handler only sets a flag, so nothing ends that wait. I won't try to make the wait interruptible. Instead I'll run the box under a watcher that checks the flag periodically and kills the box's process when the flag is set. The box then returns the last button, which the header defines as Escape: No for Yes_No. If a signal has already arrived, no box is shown at all, and the text still goes to stderr. Because another thread now reads the flag, it becomes a lock-free `std::atomic<int>`.

The tests run each case in its own death-test process with the threadsafe style, because a raised signal cannot be taken back. In the first case the timer raises SIGTERM and then terminates, and the test expects exactly one quit. In the second, SIGINT is raised before a Yes_No box, and the test expects `Box_No`.